Exporting the registry with `--export-registry` should only ever read, and today it does not. It opens the settings store the same way a normal start does, so it can leave new files behind or disturb the existing store. A damaged settings file can be moved aside and replaced. An export against a profile that does not exist only gets a generic "unavailable" message. An export should change nothing on disk. When it cannot read the store, it should exit with status 1 and say why: there is no settings file, the file is damaged, or it is not a settings file. Any damaged store stays in place for the next normal start to handle.

Right now `exportTo` goes through `openStore(paths, store, false)`. That skips `ensureProfile`, but it still calls `RegistryStore::open`. `open` first tries `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, then runs `inspect()`. When the store is unhealthy, `open` may move the file aside and report `Recovered`. So an export can create a store, or move a user's damaged file out of the way, before anything has been written. Every failure also collapses into the same `StoreMessages::unavailable` text, which tells the user nothing about the cause.

Threading yet another flag through `open` would tangle the read case with its recovery and create logic. Instead, I'll give the store a separate read-only entry point. It checks that the file exists, opens it with `SQLITE_OPEN_READONLY`, runs `inspect()`, and reports a fault: missing, damaged, foreign, interrupted or unreadable. It never moves or repairs anything. With that in place, `openStore` reduces to an import-only `openForWriting` that always ensures the profile. `exportTo` then picks its message from the fault, and the wording needs a new `StoreMessages` helper.

There are a few edge cases. An empty file should still count as a readable store with nothing in it. A hot journal left behind by a killed writer surfaces as `SQLITE_READONLY_ROLLBACK` on a read-only connection. That case should get its own Interrupted health, so readers report it and the next writer rolls it back, rather than calling it damage. `open` should treat Interrupted like Unreadable. It also needs to carry a fault in its result.

The command-line test should pin down three cases. First, a profile directory that does not exist: exit code 1, an error containing "There is no settings file", no directory created and no target file written. Second, a store filled with junk, which should report "is damaged". Third, a valid store of ours whose `user_version` byte (header offset 60, low byte) is changed, which should report "is not a settings file". For both of those, the file must stay byte-for-byte the same, the profile must hold only `registry.db`, and the export target must not exist.